The dev outside-payment client owns a network manager parented to itself, so a notice still on its way when the application quits can leave Qt's network-thread state behind. The client's network manager should go before the application does, the way the other network users' managers are meant to.

Today DevOutsidePayClient builds its QNetworkAccessManager in the constructor with the client as parent. sendNotice posts through it, and the manager lives exactly as long as the client does. If the client outlives the application object, or a notice is still in flight at quit, the manager is never tied to the application's lifetime. The bridge's old comment already names the failure: a request still on its way at the end leaves behind what Qt made for it on the network thread. The bridge, the image downloader and the HTTP request code each solve this by hand, each a little differently. Since those are moving to platform::ApplicationNetwork, I'll use it here too and not invent a fourth variant.

The member becomes a platform::ApplicationNetwork value. The constructor no longer creates anything, and sendNotice asks m_network.manager() for the manager each time, so one is made lazily and made again after a quit. The header swaps its forward declaration for the include. The reply's finished handler is unchanged. A test should check that a notice sent after aboutToQuit still gets a manager, and that quitting with a notice pending doesn't crash.